Each step of a run still opens and closes the database connection on its own. Mode Q, for example, disconnects when it finishes emptying the article tables, and the order download ends by logging that it is separating from the MySQL server. So a later step in the same run cannot rely on the connection still being there. The connection should belong to the run as a whole, and no step should close it. The shop type should also stop being a bare number or a loosely named enum. It should be a proper type whose values say plainly osCommerce or xt:Commerce.

Right now the Q/R tests build a `Shop` helper from a `Shopart` with the values `Osc` and `Xtc`. The helper maps these to the fixture names "osc" and "xtc" and to the shop numbers 1 and 2. The test for mode Q with a person answering Yes runs `DataModuleCreate` and then calls `RegistriereAktionen(dmod)` by hand before `FuehreLaufAus`. It ends by asserting `EXPECT_FALSE(dmod.umg.db.Verbunden())`, because Q closes the connection at its end. The download test pins the same habit from the other side. Its message list ends with "Trenne Verbindung zu MySQL-Server..." and "Verbindung zu MySQL-Server getrennt.", and it asserts that the connection is gone.

The cause is that each step owns its own teardown. That makes the order of steps fragile, and it also duplicates the connect and disconnect logging. I want the run to open the connection once and hold it, so no step disconnects. For the shop type I am switching the code from the integer `umg.shoptyp` and `Shopart` to a `Shoptyp` enum with `OsCommerce` and `XtCommerce`. I prefer that to keeping the ints, because the deletion and reset functions take the type directly, and a named value reads better than a raw 1 or 2. The numbers still exist in the INI entry, where the code writes 1 or 2 per shop.

For edge cases, numbers without templates (3, 0, 9) must still be accepted. They get cast into the enum, and the function must still ask, log, and change nothing. The deletion test keeps the raw number for its failure output, since the enum does not stream as a readable value. Action registration probably moves into module creation or into the run itself, so the tests no longer call `RegistriereAktionen` by hand. I still need to check where it ends up. The download fixture now loads its profile and opens the connection itself instead of setting `umg.shoptyp`. The test helpers also move and get their capitalisation changed, so the includes have to be updated.

The tests should pin down the following. After Q, `dmod.umg.db.Verbunden()` is still true, for both shop types. The Q log still shows "Beginne Artikel-Löschung..." before "Artikel-Löschung abgeschlossen.". The download step returns `Schrittausgang::Fertig`, leaves the connection open, and no longer logs the disconnect messages.